On Windows, and especially under Wine, the open and save file dialogs misbehave. After one closes, the main window does not get the keyboard back: keystrokes go nowhere until the user clicks into the window again. The save dialog can also come up with a blank title bar. The colour and font commands already show Windows' own common dialogs, worded in the user's language, just as the classic control did. The file commands should do the same. Filters, the starting name, the overwrite confirmation and cancelling must keep working as before, and focus must return to the application.

Today the backend's openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName and turn an empty result into nullopt. Save adds DontConfirmOverwrite when the caller does not want confirmation, and falls back to a Russian "Save as" caption when no title is given. Meanwhile, this Windows-only choosers file already shows the system colour and font dialogs through ownerOf(parent). So file choosing is the odd one out.

The cause is in Qt. When its file dialog closes, it hands activation to a hidden window of its own. Under Wine, the window manager then offers the keyboard to the main window, but that offer lands on Qt's hidden window and is lost. The title problem probably comes from the same path: Windows' dialog, as Qt opens it, showed up blank under Wine. I could try forcing Qt's non-native widget dialog instead. But that gives up Windows' wording in the user's language and would be inconsistent with the colour and font commands. Calling GetOpenFileNameW and GetSaveFileNameW directly, owned by the caller's window, keeps Qt out of the activation handoff entirely. So I add chooseOpenFileName and chooseSaveFileName beside chooseColor and have both share one helper that fills an OPENFILENAMEW.

The filter needs translating. Callers pass Qt's form, for example "Textfiles (*.txt);;All Files (*.*) (*)". Windows wants description and pattern pairs, each terminated by a null, with one extra null ending the list. I split on ";;" and take the last " (" so that "All Files (*.*) (*)" keeps "All Files (*.*)" as its description. The patterns separated by spaces are joined with ';', and a bare "*" becomes "*.*". An entry without a trailing parenthesised list keeps its whole text as the description and gets "*.*". An empty Qt filter passes a null lpstrFilter rather than a lone terminator.

There are several edge cases in the call itself. The file buffer must hold the initial name, converted to native separators, and still leave room for whatever the user picks. So I size it to at least 32768 wide characters and one more than the name. If the starting name contains characters Windows rejects, the dialog fails before it even shows, with FNERR_INVALIDFILENAME. In that case I clear the buffer and show it again with no name, rather than silently returning as if the user had cancelled. The flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR (so the process's current directory is left alone), and OFN_PATHMUSTEXIST. Open adds OFN_FILEMUSTEXIST, and save adds OFN_OVERWRITEPROMPT only when confirmation is asked for. The result goes back through QDir::fromNativeSeparators, so callers still see forward slashes as Qt gave them. An empty title passes null, letting Windows name the dialog, but the backend keeps supplying its caption for save.

Elsewhere, the backend drops its QFileDialog include and the two calls and forwards to the new functions. Its comment now says the save caption is applied on every system. The header has to declare both functions. The non-Windows implementation of these choosers needs a look so those builds still link and keep their present behaviour. The comment on keepOutOfTaskBar changes too: on Windows a window without a parent is given a hidden owner, which under Wine brings the keyboard back to it after a dialog. That goes along with this fix.

A test should pin down the filter conversion: the doubled-parenthesis "All Files" case, "*" becoming "*.*", an entry with no pattern list, several patterns, and the final double null. The conversion sits in an anonymous namespace, though, so it may need exposing to be tested. By hand under Wine, I need to check that typing reaches the main window right after open, save and cancel. I also need to check that the save title shows, that an invalid starting name still opens the dialog, and that the overwrite prompt follows the flag.